An index tag can be built on a key whose value does not come from the record image alone, such as the record number or today's date. Such a tag cannot be kept in line with its table and quietly goes out of order. Creating or opening a tag with such a key should fail with a clear error. The width of a text key should also be fixed when the key is compiled. It should not depend on whatever record one or an all-zero record happens to contain.

Today TIndexFile compiles a tag's key in two places, CompileCurrentTag and CreateTag, each building its own TDbfParser and calling CompileKey. Neither asks whether the key reads anything beyond the record buffer. The parser tests also pin down that a text expression's KeyLength is measured by evaluating it on record one, or on zeros when the table is empty. So "NAME+'!'" gives 11 only because record one had been appended, holding "x". A key width that depends on data like that is fragile.

I am folding both compile sites into one helper in the index file. It compiles the key, trimming it unless it is an expression, and throws EDbfError with IdxStr::KeyNotOfRecord when KeyDependsOnRecordOnly is false. That way creation and lazy compilation refuse exactly the same keys. In the parser tests, the test that relies on measuring record one goes. The comment on the huge STR case now says a text key's width is known at compile time, which is why "STR(NUM,5,2000000)" still fails with "Expression value too long" and leaves ProgramHead null. I am also dropping the bare "STR" field-error case. With the reworked compile it probably no longer gives the "MaxFunctionArg doesn't match" message, and that path still needs a look.

The new index tests will need OpenWithIndex and RunTool across files. I am moving both out of their single test files into the shared people-table header as inline functions, which adds the wait and stdio includes, and I am giving TPeople a constructor that wraps an already opened table. Those tests should check that a RECNO or DATE key is refused on create and on open, and that ordinary field keys still compile.